The preferences file loses the player's record in several situations. A file that cannot be read is never kept, and it is overwritten with defaults. A refused file is only copied aside, and if that copy fails the defaults are still written over it. If the file's name is a link, as dotfile managers make, the link is replaced by a plain file. A pipe, device or folder standing under that name is also replaced. Leftovers from an interrupted save pile up. The player's record should never be written over unless it was kept aside first, and the game should still start.

Right now `gettheprefs` asks `QFileInfo` whether the path is a readable regular file. If not, it quietly falls back to defaults. Otherwise it reads up to `kImageSize` bytes, and when the record is short or fails `checktheprefs` it calls `keepRejected`. That function removes any old `kRejectedPrefsName` and copies the file there, and it ignores whether either step worked. `savetheprefs` opens a `QSaveFile` directly on folder plus `kThePrefName`. The caller then writes defaults back after any failed load, so the player's record is lost in all of these cases:
- an unreadable file is never kept at all;
- a copy that fails, because of permissions, a full disk, or a folder sitting on the `.rejected` name, is not noticed;
- a `QSaveFile` over a link, and probably over a pipe or a device too, ends up as a plain file where the link or special file stood.

Moving the refused file beats copying it. A `rename` beside the file keeps its bytes whatever their permissions, and it cannot half-succeed. I need somewhere to move it, so I'll try a list of names: `.rejected`, then `.rejected.2` up to `.rejected.20`. A regular file under a name is an older copy and gets replaced. Anything else under a name is skipped. When no name works, the file must still be protected. I'll keep a per-run set of paths that must not be written over, make `savetheprefs` beep and refuse for those, and expose `prefsFileIsKept` so the start-up write-back can skip them. That start-up code lives elsewhere and still needs a look to make sure it honours this.

For links I don't want to lean on whatever Qt does with them, so I'll walk the chain myself:
- `lstat` each step and `readlink` with a `PATH_MAX` buffer, rejecting empty or full reads;
- resolve a relative target against the link's own folder;
- give up after `kMostLinks` steps and treat that as a loop.

The walk ends in one of three ways. A regular file or a missing file becomes the save target. For a missing file, with a dangling link in mind, the folder goes through `realpath` so the path carries no link and `QSaveFile` replaces exactly the file at the end. Anything else, or an `lstat` error other than ENOENT or ENOTDIR, counts as "other", and save then leaves it alone with a beep. Load treats anything but a regular file as nothing to read.

Reading also has to cope with the file changing after it was looked at. I'll open with `O_NONBLOCK` so a pipe swapped in can't hang start-up, then `fstat` the descriptor and read only if it is a regular file. The read loop retries on EINTR. ENOENT at open, or a non-regular file, means the file vanished: plain defaults, nothing to move. Any other failure counts as unreadable and goes through the same refusal path as a bad record, so it gets moved aside. There should be one alert in all. The check already beeps when it fails, so that path passes the fact in, and the keep-aside failure adds a beep only when none has sounded yet.

Interrupted atomic saves leave files named `<name>.XXXXXX`. I'll remove only entries whose suffix is exactly six ASCII letters or digits and that `lstat` shows as regular files, so nothing that merely looks similar is deleted. I'll do this beside the name, and also beside the link's final target when it differs, because that is where the saves are made.

Tests should check that the bytes under each name survive or end up aside in all of these cases:
- an unreadable file;
- `.rejected` taken by a folder, so the next name is used;
- a folder whose permissions block the move: no write happens and `prefsFileIsKept` is true;
- a FIFO, a device (root only), a folder, or a link loop in place of the file, each left byte-for-byte and mode-for-mode unchanged by a save;
- a link to a file: the link stays a link and its target is updated;
- a dangling link: the target is created;
- stale save files: cleared, while lookalikes stay.